In the command-line statement runner, the local variable that holds the whole statement file's contents is just called `text`. The name is too generic for a buffer whose lifetime matters, since the parsed lines view it. It should be named for what it holds, with no change in behaviour for any format.

Today `runStatement` reads the file with `ReadStatementText` into a `QString` named `text`. It passes that to `DetectStatementFormat`. It clears the string when the format is CSV, because the mapping opens the file as a table. Otherwise it hands the string to `ParseStatementText`. The comment above the variable explains that the lines view this text and that it stays alive for the whole reading. So this string is the one buffer whose lifetime the rest of the function depends on. A bare `text` is easy to confuse with other text in a function that also builds messages and writes to `out` and `err`. I rename it to `statementText`, which matches the `ReadStatementText` and `ParseStatementText` it flows between.

I keep this a pure rename rather than restructuring how the buffer is held, so behaviour stays the same. All three uses must change: detection, the CSV `clear()`, and the parse call. The longer name pushes the `ParseStatementText` call past the line width, so I rewrap its arguments without reordering them. Nothing new is tested. The project must still build, and existing runs over CSV and text statements should give the same output and exit codes as before.